When a station opens a SQLite results store while another program is in the middle of writing to the same file, opening fails at once with "database is locked". The store needs the file in write-ahead-log mode so that readers can keep going beside a writer. Switching to that mode needs the file to itself, and SQLite does not wait for it. Opening should wait for the other writer to finish, for as long as an ordinary write would wait, and then carry on. It should fail only if the file stays busy past that time.

Today TSqlite is built with a busyMs value that it probably passes on as SQLite's busy timeout, so ordinary writes wait for a lock. Setting the journal mode to WAL is different. It needs exclusive access to the file, and SQLite does not run the busy handler for that switch. The pragma fails with BUSY or LOCKED, which surfaces as a TStoreError. So if anyone holds a write transaction while a store is opened, the open fails straight away. The interface is gaining a ShareWithWriters hook on TSqlConnection, empty by default because a server needs nothing. The store's open path presumably calls it instead of issuing the pragma directly, though I still need to check that call site.

I will keep busyMs_ on the connection and loop until a deadline of busyMs after start. Each round first asks "PRAGMA journal_mode". If the answer is already "wal", nothing else is needed, and since a file that is WAL stays WAL, later opens only read the mode. Otherwise the loop attempts "PRAGMA journal_mode = WAL". Between tries it sleeps with a backoff that starts at 1 ms and doubles up to a 50 ms cap. Once the deadline passes it throws a TStoreError in the same "cannot write: database is locked" wording a locked write gives, naming the path. A small JournalMode helper runs the pragma and returns an empty string when the query throws and sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED. Any other error is rethrown, so real failures are not swallowed as retries. An empty result row also reads as "".

The test should open the file with a plain connection, create an unrelated table, and hold a BEGIN IMMEDIATE transaction with an insert. A thread commits after about 300 ms. Meanwhile OpenResultsStore followed by a Write must succeed without error. Afterwards journal_mode must read "wal" and the written run must be readable in History.